When exporting a report, a user can type into the save dialog the path of the program's own SQLite database file, or one of the files SQLite keeps beside it such as the -wal log, or a link that points to the database. The export is then written in its place and the data is lost. The export should refuse any such target with a clear message, and the database should stay untouched.

Today CheckTarget in the export code checks that the parent folder exists, that the target is not itself a folder, and that an existing file is writable. Nothing asks whether the path is the live database. So a name that happens to be the SQLite file, or its -wal, -shm or -journal companion, passes every check and gets overwritten. I am adding a helper on the embedded database, IsDatabaseFile, that takes the current connection settings. For a server connection it always answers no. Otherwise it compares the candidate against the database path and each companion suffix. Where both files exist it compares canonical paths, so a link or a different spelling of the folder still matches. Where they do not, it falls back to absolute paths. The error text comes from InUseMessage, so other callers can reuse the same wording.

The test links a Chinese-named .html file to the database and tries three targets: the database path, the -wal name, and the link. Each one must throw ExportError with "正在使用的数据库文件" in its message. It then pins down that TestConnection still succeeds afterwards.